Two program tests each keep their own copy of the code that turns a captured frame into a PNG picture to look at. The copies are identical apart from name and argument type. There should be one shared way to save a captured frame, so the tests stay consistent and easy to maintain.

Right now LevelProgramTest has a static saveFrame taking a std::string name, and the play-through test has a free writePng taking an fs::path. Both do the same thing. They walk the frame's pixels, which are stored blue, green, red, alpha with rows from the bottom. They flip the rows, swap to red, green, blue, force alpha to 255, and hand the result to spriteset::writePngFile. Both tests already include the shared fixture header that defines CapturedImage, so I'll put one inline function there, beside that struct, and move the PngWriter include with it.

I'll have it take an fs::path and pass file.string() to the writer. The level test's string literal then converts implicitly. I'll remove both copies and their PngWriter includes and switch the two call sites over. The behaviour should stay byte-for-byte the same. The existing tests should still pass, and the saved pictures should look the same as before.